When the client identifier typed in the HUB Setup dialog is not valid, the error message repeats it exactly as typed. Control or escape characters in that text can garble or take over the terminal that shows the message. The identifier should be echoed in a form that is safe to print.

Right now MainShell::Load copies session_.Userid into a local string and splices it straight into the badIdentifier message between quotes. Only the HUB Setup dialog can produce an identifier that is not a letter followed by two digits, so this message exists precisely for malformed input. That input can be anything, including escape sequences or other control bytes. Printed raw, those bytes are interpreted by the terminal instead of being shown, which can garble the message or change what the user sees.

The fix is to pass the identifier through TerminalSafe, from common/TextUtil.h, before quoting it. That also makes the local copy pointless. Escaping at this one spot keeps the stored session_.Userid unchanged, so validation still sees the real value. I probably need to check that TerminalSafe leaves ordinary identifiers such as s05 as they are. A test should give an identifier containing an escape character and check that the message holds no raw control bytes, and also check that a plain invalid identifier still appears verbatim.